When a horizontal alignment dialog (start point, line, circular curve, transition curve) is filled in wrongly and OK is pressed, the dialog closes and an error message appears afterwards. Everything the user typed is lost, and nothing shows which field was at fault. The dialog should stay open on a bad OK, keep the typed values, show the reason, and put focus on the field that needs correcting. The error messages themselves should stay the same. This matters most on the curve dialogs, where several numbers are entered together and retyping them all after one typo is tedious.

Each reader in HorizonElementReader (ReadStartPoint, ReadLine, ReadCircle, ReadTransition) runs only after the modal dialog has returned wxID_OK. On bad input it returns false and fills `why` with a message. The helpers ReadLength and ReadRadius take plain wxString values from the text controls, so by the time a check fails, nobody knows which control held the text. That is why the panel can only report an error after the dialog has gone. To keep the dialog open and focus the culprit, the validation has to run while the dialog is still showing, and each refusal has to name its control.

I'll add an optional out-parameter, `wxWindow **field`, to each reader, defaulting to nullptr in the header so existing callers that pass three arguments keep compiling. The helpers will take the wxTextCtrl pointers instead of their values, so they can report the control. A small FailAt wrapper will set `*field` when it is non-null and then defer to Fail, which keeps every message string as it is. The panel side will register the same reader as an OK check through a DialogInputCheck helper. That way one function decides validity both inside the dialog and afterwards, with no second copy of the rules. The vertical readers are getting the same treatment with a `wrong` parameter, and I'll keep the two consistent.

Some failures need an attribution decision. In mileage mode, ReadLength currently tests start and end in a single condition. I'll split it so a bad start points at the first control and a bad end or out-of-range end points at the second. The start ≥ end order error also points at the second, since the end mileage is what the user most likely needs to fix. The later checks, length not positive and length over kLongestElement, come after both branches have run, so I'll attribute them to `first`. In mileage mode that is the start field, which is a reasonable place to land. ReadStartPoint's DMS failure sets `*field` to TextCtrl4 by hand, because its message comes from CheckDmmss rather than a literal. For the circle, an arc turning more than 4π radians points at the length field, TextCtrl2. For the transition, "both radii zero" points at the start radius and "radii equal" at the end radius. Any of these could be argued, but each one lands on a field the user can change to clear the error.

Every write through `field` must be guarded against null, because the post-dialog calls (for example `read(dialog, &record, &why, nullptr)` in AppendFromDialog, and the three-argument calls in EditElement) will not want a field. ReadRadius is called twice in ReadTransition with short-circuit `||`, so only the first failing radius gets reported, which is what I want.

Caller-side, AppendFromDialog's function-pointer type has to gain the fourth parameter, since the readers' signatures change and a defaulted argument does not carry through a pointer type. The edit and start-point paths each install the check before Confirmed. The later post-OK read stays in place as a backstop. It also still takes the saved-text comparisons that preserve unchanged prefilled values, and I have left that logic alone.

Tests should pin down the field attribution. A bad start mileage should name the first control, a bad end mileage and a reversed range should name the second, and a bad radius should name the radius control. The circle's over-two-turns case should name TextCtrl2, and the two transition radius conflicts should name TextCtrl1 and TextCtrl2 respectively. Passing a null `field` must not crash and must leave messages unchanged. A successful read should leave `field` untouched.